When I type values into the cam data window and then press Back or click the close box, what I typed is dropped without any warning. The window should ask before it throws away typed input, the same way the mechanism and conjugate-cam windows should ask about input that was typed but never computed.

Today FenetreDonnees::Retour_Click resets the segment, clears DonneesASauver and ResultatsPrets, and leaves without looking at the fields. The window has no closeEvent override, so the close box gets no handling of its own. My plan is to give the header a SaisieNotee member and a closeEvent declaration. The snapshot is taken in showEvent, and only when the show is not spontaneous. That covers every time the program shows the window: on opening, after a file is read, and on returning from the results. So the baseline is always what the study holds, never the user's half-typed values. Retour_Click then asks AccepteAbandonSaisie(saisie.Modifiee(this)) before it resets anything.

I could add a separate dirty flag for each field, but one snapshot comparison is simpler, and it can be shared with the other windows. closeEvent accepts at once if FermetureAdmise allows it. Otherwise it runs Retour_Click through Commande and accepts or ignores the close depending on the result. A test should check four cases. Typing and then pressing Back prompts. An untouched window closes without a question. Answering Enter keeps the window open. A re-show after returning from the results resets the baseline.